The helpers for reading a file's bytes whole (mapped where possible) and for turning YYYY-MM-DD texts into days sit, with the XML reader, in one module's private header. Other parts of the tool that read tables or documents cannot use them without pulling in that module. They should be shared input facilities, with the same behaviour as now.

Today filebytes, isodays and xmlreader are declared in the "Reading the files (reading.cpp)" section of a header that also includes the model header. filebytes maps a file into memory and reads it whole when it cannot be mapped, and it raises readerror naming the file when it cannot be read. isodays remembers the last month seen as one word ("YYYY-MM-") so that another day of that month costs only a comparison. None of this depends on that module. I want the two reading helpers next to the table-reading declarations in the input header, under their own section for filebytes.cpp. xmlreader goes to its own header.

I move the declarations as they stand, so callers keep the same interface. The old header then includes the input and XML headers in place of its own copies, and it drops <deque>, which only xmlreader used. The aggregate header also gains the XML include. The definitions probably move from reading.cpp into a filebytes.cpp, and the build lists need a look. Tests should confirm unchanged behaviour: the mapped and read-whole paths give the same view, an unreadable file raises readerror naming it, and isodays agrees with dayofisodate across a month change and on bad text.